Today every cached block buffer is its own heap allocation, so the cache's memory is scattered over many small pages. That means many page faults as the cache fills, and many pages to pin when a reply hands out block data. I want the cache's buffers to sit in one contiguous region, backed by huge pages where the system offers them. No memory should be committed until a block actually uses it. Readers that still hold evicted blocks must keep working. If the region can't be obtained, behaviour should stay as it is now.

Right now the constructor only records the container and a capacity of at least 2. makeBlock takes a buffer from spare_ when one is there and otherwise allocates a new one. giveBack wipes the buffer, keeps it in spare_ while spare_.size() is below capacity_, and deletes it otherwise. The destructor deletes whatever is left in spare_. Buffers therefore come from the general heap one at a time, and their placement, and so the page count, is up to the allocator.

I'll reserve one anonymous private mapping sized capacity_ * kBlockSize plus one 2 MiB huge page of slack. Inside it I take the first 2 MiB-aligned address; the outer modulo makes the skip zero when the mapping is already aligned. I madvise that range with MADV_HUGEPAGE and placement-construct capacity_ Blocks into spare_. I considered giving each buffer its own aligned allocation instead, but that would not make the memory contiguous. The blocks must be default-initialized, not value-initialized; otherwise construction would write to every page and defeat the lazy commit. I'll still confirm that Block's default constructor leaves its bytes untouched. I push the blocks in reverse order so the first ones handed out are the slab's first, which assumes makeBlock pops from the back. I need to check that.

giveBack now decides by address. A block inside the slab always returns to spare_, with no size check needed, since the slab holds exactly capacity_ blocks. Any other block came from the heap, because a reader still held evicted blocks, and it is deleted. If mmap fails, slab_ stays null, every block is heap-allocated and deleted on return, and spare_ stays empty. Spare buffers are no longer recycled in that case, which is a small regression only on that path. The destructor just unmaps and no longer deletes spare_. This relies on every slab block already being back and wiped, which holds only if the store outlives its readers. It also skips Block destructors, so Block should be trivially destructible; that needs a look. The header's comments need to describe the slab and the heap overflow.

Tests should check that blocks from makeBlock lie inside the slab up to capacity_. Blocks beyond that should come from the heap and be freed on return, not pooled. Returned slab blocks should be wiped and reused. The mmap-failure path should still serve and release blocks correctly.